The segregation check lists a dangerous-goods material as conflicting with itself when one material is declared on several lines. Examples are UN2014 (5.1 with subsidiary 8) or chlorine on many lines. Under 49 CFR 176.83, segregation applies only between different materials. Such lines should never be paired, and their real conflicts with other materials should still be reported.

Right now `recordConflict` is a free helper in an anonymous namespace. It pushes each partner index into both lists with no questions asked. Whenever groupCheck, classCheck or explosivesCheck decide two positions clash, the pair gets recorded. This includes two lines of the same entry, such as 5.1 with subsidiary 8, which is "separated from" itself. The checks only compare classes, not material identity. I could add a guard to each check, but every pair goes through this one helper, so the filter belongs there. I'm turning it into a const member so it can read `m_items` and ask `SameEntryAs`.

Two items count as the same entry if they share a positive dgRegID, or if they share a non-empty UN number (case-insensitive) and the same class. A typed line follows its class through FollowTypedLine, and empty UN numbers never match. The tests need to cover these cases:
- two lines of one entry give no pair;
- two entries with the same UN number and class but different packing groups give no pair;
- a repeated entry is still paired with acetone;
- among 100 lines, UN1017 is never paired with itself.